The Command 13 date is formatted in three places: the instrument view, the answer explainer and the protocol table caption. Each one has its own copy of the day.month.(1900+year) code. I want one shared way to format this date so the three always show the same text and any fix is made in a single place.

In InstrumentView::showIdentity the date row is built inline. It zero-pads day and month to two digits and then adds 1900 to the year byte. The explainer's explainTag builds the same string the same way. The protocol code's Command_13 caption gets the same result through a private twoDigits helper. These are three copies of one rule. I'll make this file call a protocol::dateText(day, month, year) function. It lives in the protocol namespace, next to the frame layout that other files are also being moved onto, so every place that shows the date uses it. twoDigits goes away along with the caption's own formatting.

The empty-string case when in.tag is absent stays here in the caller. The helper only formats. A test should pin dateText's output for a single-digit day and month, where the leading zero matters, and for a year byte that crosses 2000. It should also check that the view row and the explainer field show the same text for the same tag.